The grid command tests each manage their own scratch folder under the build directory, named after the test so parallel CTest runs don't collide. That setup and cleanup is hand-written in this fixture. I want each test to get a fresh, isolated folder from a shared helper that also removes it afterwards.

Right now GridCommandTest builds `dir` from VORKEL_BINARY_DIR plus "grid_command_test" plus the current gtest test name. This keeps tests apart when CTest runs this file's tests in parallel. SetUp wipes and recreates the folder, and TearDown removes it. This pattern is probably repeated in other test fixtures. It depends on test names being unique, and it leaves leftovers in the build tree if a run aborts. A shared temp-folder helper in tests/platform gives each fixture instance its own folder and removes it when the instance is destroyed. Then the fixture holds a `testing::TempFolder folder` member and sets `dir` from `folder.path()`.

Member order matters here. `folder` must be declared before `dir`, so it is constructed first and the path exists when `dir` is initialised. With that in place, SetUp and TearDown go away entirely. The `path()` and `write()` helpers keep working on `dir` as before. I still need to check that TempFolder creates the directory on construction and removes it on destruction. I also need to check that the `testing` name inside namespace vorkel doesn't shadow `::testing::Test`. The build probably needs the helper added to this test target.